Diagnostics for unknown top-level entries in a TOML config are wrong in two ways. An unrecognised array of tables, written as [[name]], is reported as "unknown key … at the top level" rather than as an unknown section. Keys and section names that need quoting, such as ones with spaces or dots, are echoed raw, so the message does not match what the user wrote. Messages should name entries as they would be written in the file.

Right now `unknown_section` decides between "unknown section [x]" and "unknown key `x` at the top level" by checking only `member.value.is_table()`. An array whose elements are all tables comes from [[name]] headers, and the user thinks of it as a section. It falls into the key branch and gets the wrong wording. I'll pull the test into a small helper that treats an array as table-like when it is non-empty and every element is a table. An empty array or a mixed array stays a plain key, because it can't have been written with [[ ]].

Both `header` and `backticked` also paste the raw key in. I'll route them through a helper that leaves a key bare when it is non-empty and made only of ASCII letters, digits, '_' and '-', and otherwise passes it to the existing `quoted`. So an empty key or a key with a dot renders as a quoted string. The suggestion logic further down may also print keys and still needs a look. Tests should cover a stray [[foo]] reported as a section, a key like "a b" shown quoted in both message forms, and an empty array still reported as a key.